The camera test table in CameraGl.OrbitZoomAndPanMoveTheEyeAndLoadTheView packs several statements into one-line lambdas, such as setting the target, orbiting and then panning. Some of these lines run very long and are hard to read and review. The test suite is being brought to a rule of one statement per line, and this table falls short of it. Each multi-statement case should read as a short, clearly laid-out sequence of steps. Every case, its expected eye and target, and what the test checks must stay exactly the same.

The test builds a table of cases. Each case has a name, a lambda that moves a CCamera, and the eye and target the camera should end up with. Most lambdas make a single call, such as c.Orbit(CVector2(90, 0)) or c.Pan(CMouse(20, 0)), and they fit on one line. Several do more. "orbit about a target" sets m_vTarget and then orbits. "zoom out" and "zoom to the far limit" set m_fDistance and then zoom. "pan from above" sets m_Angles, orbits to them and then pans. "pan on from x = 50" sets both target and eye before panning. "pan from above past z = -34" sets a target, orbits and pans. These are written as two or three statements inside braces on one line, and some of those lines are far longer than the rest of the table.

Nothing in these cases is broken. The issue is only legibility. The order of the setup steps matters, because an orbit has to follow the target assignment. Packing the steps into one line hides that order. This fits a wider cleanup across the test files, where chained assignments, comma-joined statements and one-line functions with several statements are being split apart.

My plan is to leave single-statement lambdas on one line, since they read well inline. Any lambda with more than one statement gets one statement per line inside its braces. For those cases the name, the lambda and the expected eye and target go on separate lines. "orbit about a target" and the three pan cases already put their expectations on a continuation line, so I only break up the lambda body there. For the two zoom cases I also move the expected vectors below the closing brace so they match. I could pull the setups out into named helpers, but each one is used once, and helpers would separate a case from its expected result. Keeping everything inline keeps each row self-contained.

The comments stay where they are and keep their meaning. They explain the hundredth-plus-10 zoom step, the tenth-of-the-mouse pan, and the limits near x = 52.5 and z = -34. The expected values such as {2, 2.5f, -3 - 5 * std::cos(30 * kDegree)} and {0, 5, -1} stay untouched. The statements inside each lambda also keep the same order, so the camera goes through exactly the same calls.

No new test is needed, because the behaviour does not change. The existing loop over the cases still checks the eye, the target and the loaded view for every entry. What I must confirm is that it still compiles, since brace initializers spread over several lines are easy to misbalance. It should then pass with the same eleven cases under the same names, which shows that only the layout moved.